The check for whether a line has a space between two of its words is a hand-rolled scan. It skips leading spaces and form feeds, searches for a space with memchr, and then steps past the run of spaces. That is hard to read. It also keeps its own idea of where a line's content starts and ends, apart from the trimming helper the rest of the file uses. The check should be a plain, obviously correct test that agrees with that helper. The file should also stop carrying low-level string machinery it no longer needs.

Today `HasInnerSpace` skips leading `' '` and `'\f'`, calls `std::memchr` for the first space after that point, and then walks past consecutive spaces. It returns true only if some character follows that run. The question it asks is whether a space sits inside the trimmed content. `Trimmed` already exists above it, so I can say this directly: trim the line and look for a `' '`. That one line replaces the pointer arithmetic and removes the file's only use of `<cstring>`, so the include goes too. I am also dropping `inline` from it and from `AllShort`. They are probably internal to this file, where the keyword buys nothing, but I still need to confirm how they are scoped before relying on that.

The edge cases depend on what `Trimmed` strips, which still needs a look. The old code trimmed `'\f'` only at the front and treated only spaces as trailing. A line like "word \f" counted as having an inner space before. Whether it still does depends on `Trimmed`. A test should pin down several cases: an empty or all-space line gives false, a single word with surrounding spaces gives false, two words separated by several spaces give true, and a line with a leading form feed gives whatever `Trimmed` implies.